At each start, the program checks for file moves that a previous run left unfinished. When it cannot check a move's folder, it warns, promises to try again at the next start, and then repeats the same warning at every start. Moves recorded under a program folder that has since been moved or deleted are never reported. A move cut off when the file already has both its old and new names is not reported as a move that can be finished. The user should be told once and given clear instructions, and every interrupted move should be accounted for.

Today `finishInterruptedMoves` asks `completeInterruptedMoves` for the outcomes in the current program folder's journal. If there are none, it returns. Otherwise it builds one message with a line per move and then calls `dropMoveRecords`. For an `Unchecked` move the record stays and the text says the check will happen again at the next start. Nothing remembers that the user has already read this, so the same warning comes back at every start for as long as the folder stays unreachable. A warning that repeats forever gets dismissed without being read. The wording also never tells the user what they could do about it.

What I want instead is to say an undecidable move once, with an instruction: check where the file is, then delete the record. After that the record is kept but marked as already said. Dropping it silently would throw away the only trace of where the file went, so it has to stay. The journal side can record the "said" state by renaming the record under a second prefix with the same random letters. Each `InterruptedMove` then carries `saidBefore`. Here I skip a move whose `saidBefore` is set and whose outcome is `Unchecked` or the new `ProgramFolderGone`. Every other outcome is still said. So if the folder comes back and a said record now finishes, the user hears about it. `dropMoveRecords` becomes `settleMoveRecords(moves)`: drop the decided records and turn undecided ones into said ones. I believe that no longer needs the journal path passed in, since each move knows its record.

Journals written for program folders that no longer exist are the second gap. The journal folder now notes which program folder it serves, so the start can collect those records through `movesOfProgramFoldersGone(journal)`. I append them to the same list rather than giving them their own message. They get a line naming the missing program folder and carry the same "look, then clear" instruction. They follow the same said-once rule.

The third gap is a rename made as a second hard link followed by removing the first name, cut between the two steps. That needs its own outcome, `SourceNameRemoved`, with a line saying the source name was removed to complete the move. It is not a warning, since nothing is at risk.

With skipping in play, the early return on an empty list no longer covers the dialog case. A start whose only moves are already-said ones would otherwise show just the head line. So I track `anySaid` and show the window text only when some line was added. The batch path already says each line on its own as it goes. I drop the early return because settling an empty or all-skipped list has to be harmless anyway. Settling still happens only after saying, so a kill in between still means the move is said again.

Tests should pin these down:
- The linked state yields `SourceNameRemoved`, and a start after a kill that left the record finds `Finished`.
- An unchecked move is said once, and a second start shows nothing, no dialog at all.
- A said record whose folder returns is reported when it finishes.
- The journal folder's program-folder note is written as the other test now expects.